The document is gaining look-ups for results and locations that avoid scanning the file. The randomized location-store test with undo and redo still never checks that these look-ups stay in step with real queries after each command. A stale look-up would silently return wrong elements, so every step should verify them.

The random-commands test already runs a sequence of commands with undo and redo. After each step it compares the patched files against a rebuilt copy, and it checks IDs for duplicates. The new index in the document is kept current by the cursors and by the Note* calls: NoteInserted, NoteRemoving with NoteRemoval, NoteChanged, and NoteChange. The location store probably changes both files through cursors and direct DOM edits, so this test is the broadest place to catch a missed notification.

Other tests get an IndexDisagreement helper in a shared common header, which returns an empty string when the index agrees with the queries. I include that header and compare IndexDisagreement to an empty QString for both f.result and f.main in every step. Comparing against an empty string makes QCOMPARE print the disagreement text on failure. No other logic in the test needs to change.